When the editor sends an AI back to its starting point, it comes back alive with its children and in its stopped state. It still faces whatever way its scripts last turned it. It should face the way the level author placed it, so that a restarted scene matches the placement.

Today `replacerIA` in the editor options dialog puts the sprite back at its start and clears `bDel`, `bMortLancee` and `bMortTerminee`. It then calls `setEtat(EtatPerso::ARRET)` and recurses into the non-null entries of `enfants`. Nothing touches `direction`, so a script that called `setDirection` during play leaves the AI mirrored after the reset. `directionInitiale` already records how the author placed it. The fix is to call `setDirection(directionInitiale)` after the state is reset. Assigning `direction` directly would be wrong, because the sprite's `flipH` would then stay stale. Going through `setDirection` keeps the sprite mirror in step. The children get the same treatment through the existing recursion, and the comment on `replacerIA` should say so.

In the test I set `direction` and `directionInitiale` to 0, then turn the AI with `setDirection(1)`, as a script would. After the reset, each should have `direction == directionInitiale` and `sprite->flipH == 1`. The test assumes 0 maps to that mirror value, which is probably worth checking against `setDirection`.